The test reference models assume `long double` carries a 64-bit significand. Where it does not (other compilers or architectures, or emulators), the modelled dither and filter bytes drift from the kernels' and the tests fail falsely. The model should produce the same exact reference bytes on every platform.

Today `ReferencePack` computes each dithered sample in `long double`. It draws two uniform values from the LCG state, adds them to `y`, subtracts 1, checks for NaN, rounds with `std::nearbyint`, counts a clip when the value leaves −8388608..8388607, and clamps with `std::clamp`. The filter model's header already promises sums and products rounded to a 64-bit significand. That holds only when `long double` is the x87 80-bit format. Where `long double` is plain double or binary128, the rounding steps differ, and the expected bytes stop matching the kernels on boundary cases. I am switching the arithmetic to a portable `Extended` type with `IsNaN` and `Rint` helpers, so the significand width is fixed rather than left to the platform. `ModelSum` in the other test needs the same switch, and the header comment should name the type.

Some details need care. `Rint` must round ties to even, as `nearbyint` does in the default mode, or half-way samples move. `std::clamp` wants a common type with usable literals, so I write the two bounds checks out and return the limits as `int64_t` directly. `Extended` then needs comparison with integer literals, subtraction of `1`, and an explicit conversion to `int64_t`. On x86, where `long double` was already 80-bit, the bytes should stay identical. The boundary-aimed tests should pass on any host. Separately, `PHONOSKEW_THREADS` lets hosts that cannot start four threads cap the loops.